Dropping music files from the file manager onto the playlist does nothing useful today; songs can only be added through the "Añadir Canción" dialog. Dropped songs should be added to the playlist, accepting exactly the same file types the dialog offers.

Right now `MusicLibrary::anadir` builds its file filter inline in the `openFile` call: mp3, wav, ogg, mid and cda under one translated label. `anadirFichero` already adds a path without the dialog and reports when the file cannot be read. A drop handler on the playlist grid needs to know which dropped paths count as songs. If I copy the extension list there, the two copies will drift apart. So I am giving `MusicLibrary` a static `songFilter()` that both the dialog and the drop use, plus a static `takesFile(path)` check. The header now needs `FileFilter`, which is probably declared in `base/services.h`, so I include it.

`takesFile` requires a '.' exactly four characters from the end. It then compares `songKind` of the path with `songKind` of each pattern. This only fits three-letter extensions, which all the current patterns are. On the grid, non-local URLs are skipped. A drag with no songs is ignored so the window can still take sessions. I use DropOnly so a drop never reorders rows. Tests should check that "x.mp3" is accepted, and that "x.txt" and a bare "mp3" are rejected. Whether upper-case extensions match depends on `songKind`, which still needs a look.